The pool allocator's inline fast paths (taking space for records, reserving space for one record of a type, and charging within the current block) first compare the charge against the pool's free bytes and then subtract it as a separate step. These paths run for almost every record, so the extra work matters. I want each of them to do the fit test and the charge in one step, with exactly the same results: the same requests fit, exact fits still succeed, and a request that does not fit still fails with nothing charged.

Today `memory_pool::free_bytes` is an `int16_t`. `pool_take`, `pool_space` and `charge_within_block` each test `charged > p.free_bytes` and then subtract the charge. `pool_take` and `pool_space` subtract it inside `pool_carve`, which narrows the result back to `int16_t` with a cast. So the hot path compares and then recomputes the difference. I would rather compute `left = free_bytes - charged` once, fail if it is negative, and otherwise store `left` directly. With a 16-bit field that is awkward, because the arithmetic is promoted and the store needs a narrowing cast. Making the field `int32_t` lets the difference be computed, sign-tested and stored with no conversion, which is the point of the change.

To keep this tidy, I'm adding a carve helper that takes the already-computed remainder and only stores it and advances `free_space`. I'm keeping `pool_carve` with its current signature and having it forward to the new helper, so any other caller that passes a charge keeps working unchanged. I'm not touching `charge_within_block`'s contract: it still returns false with nothing charged. The `instruction_charge` and `place_instruction_at` split elsewhere is probably meant to let a caller compute the charge and then place the record into space it took itself. How those pieces are used beyond what I can see still needs a look.

The boundary must not move. Before, a request fit when `charged <= free_bytes`. Now it fits when `free_bytes - charged >= 0`, which is the same set, and an exact fit leaves zero. Since `free_bytes` stays between 0 and `pool_block_size` and `charged` is an `int16_t`, the 32-bit subtraction cannot overflow. Widening the field could change the struct's layout. With `blocks` being an `int32_t` right after it, the 16-bit field was probably already padded to 4 bytes, so the size is likely unchanged, but I should check. I also need to check any code elsewhere that reads or writes `free_bytes` and assumes 16 bits, such as casts or stores of `pool_block_size`.

Tests should pin down the edges for all three fast paths. A charge equal to the free bytes succeeds and leaves exactly zero. A charge one byte larger returns null or false with `free_bytes` and `free_space` untouched. A pool with zero free bytes rejects any positive charge. A sequence of charges should also leave the same `free_bytes` and `blocks` totals as before, including the `charge_instruction` fallback that charges the record and its operand copies one by one when they don't fit together.